The form reads and writes the remembered slider percentage itself. It calls the settings store directly under the "Quorvane"/"Pictelle"/"SliderValue" key, and it carries its own rule that turns a bad stored value into 40. Other code that needs the same percentage would have to copy the key names, the default and the 1–100 check. I want this handled in one shared place. Behaviour must not change: the same key is used, out-of-range or garbage values still fall back to 40, and errors when saving are still reported only once.

Right now Form_Load starts with "40". It asks Runtime::GetSetting for SliderValue, swallows any AppError, and passes the result through the local percentageFrom helper. That helper trims the text, parses it in base 10 and accepts only whole numbers from 1 to 100, returning 40 for anything else. Slider1_Change calls Runtime::SaveSetting with the same three strings, and on AppError it shows a message only while m_settingsErrorShown is not yet set. The key strings, the default and the range rule all live inside this form. Any other part of the conversion path that wants the remembered percentage would have to duplicate them, which is how the two copies drift apart.

I'm moving that knowledge into a Percentage unit under conversion/, with remembered() and remember(int). I'm keeping the helper as free functions rather than a class with state, because the setting has no lifetime of its own. remembered() has to keep swallowing read errors and return 40 as before, since the form no longer wraps that call in a try. remember() should let AppError through, so the form's once-only error message still works. I should check whether other callers already hand-roll this key and switch them over too. Tests should cover trimmed input such as " 55 ", the bounds 1 and 100, the values 0 and 101, non-numeric text and a failing store, which should all give 40 where expected. They should also confirm that remember writes the same key.